Reading and writing small records through the block reader and writer costs more than it should. Every record pays for an out-of-line call and a C-library memcpy, even when the bytes are already in the buffer or the buffer has room. The buffered case, which is by far the common one, should be cheap. Behaviour must not change: the same bytes, counts and failure reporting, including after a failed write.

Today `BlockReader::read` and `BlockWriter::write` are out-of-line, and each one ends in `std::memcpy` for a few dozen bytes. I want the common path inline in the header. The reader copies straight from `buffer_ + at_` when `count` fits in `end_ - at_`. The writer appends when `count` fits in `capacity_ - used_`. Anything else goes to an out-of-line slow path, which keeps today's loop. The copies use a small-size helper: two overlapping fixed-width moves for counts from 4 to 64, a byte loop below 4, and memcpy above that. The other caller, in the record reader that shifts carried bytes with `std::memmove`, switches to the same helper. That is only correct if source and destination never overlap, so that call site still needs a look.

The inline writer never checks `failed_`. So when `put` fails I set `capacity_` and `used_` to 0, and the size check then sends every later nonzero write to the slow path, which refuses it. The writer's slow path only runs when the record does not fit, so it flushes and then copies the record to the start of the buffer. This relies on the buffer holding at least one whole record. With capacity 0, `end_ - at_` is probably 0, so reads go to the slow path too. A zero-length copy touches nothing.

Tests should round-trip records of sizes 0 to 65 across block boundaries, both buffered and with capacity 0. They should also check that `write` keeps returning false after an injected write failure.